The help window only gets a menu bar if some other code has installed a factory beforehand. Otherwise it has none. Without a menu bar, Print (Ctrl+P) and the other menus don't work when help is in front.

The help window should always have its own menu bar, like the colouring window's and in the same language. With help in front, Print should be enabled and should show the printing hint.

Right now wHelp keeps a static std::function in g_menuBarFactory, which setMenuBarFactory fills in, and the constructor calls setMenuBar only if that factory is set. If nobody registers a factory, the window has no menu bar at all. Even when one is registered, nothing in this file connects the bar's FilePrint item to _FilePrint_Action. I'll drop the factory and have the constructor build the bar itself with newMenuBar() from menubar.h. It registers a FilePrint handler that calls _FilePrint_Action and an enable hook that calls a new Event_EnableMenuItems, which turns FilePrint on. That matches what wColoringPages does with its bar. The QMenuBar forward declaration and the functional include are no longer needed. Whoever calls setMenuBarFactory today probably needs a look, since that call goes away.

Tests should check three things. Ctrl+P in the help window opens the printing hint when bPrintOK is false, and shows nothing when it is true. A help window opened after mMenusLanguageUpdate shows French menu titles. Emitting aboutToShow on the File menu re-enables Print. It's also worth checking that Ctrl+H from inside the printing hint opens help, and that help coming to the front closes that hint.